Lint checks and text section names are identified by loose strings that are scattered around the tools. Each consumer looks them up by name and has to handle the case where no check matches. The editor's diagnostics for a lint finding should show the check's canonical name and severity. The empty service text should use the same section markers that the compiler uses, so that these cannot drift apart.

Right now `finding_diagnostic` calls `find_check(f.check)` to get a pointer and guards every use with `check &&`. When no check is found, the finding is neither dropped nor raised to an error. It falls through as a warning, and `f.check` is copied into the diagnostic's code as a string. Findings now carry a check id instead of a name. The check table is a constexpr array with an id on every entry, and the CLI indexes severities by `size_t(f.check)` while the live view reads them through `lint_check(f.check)`. So here I switch to `lint_check(f.check)`, which returns a reference. That lets the null guards go, and the code comes from `check.name`, since the id is no longer text. Keeping a pointer lookup with a dead "not found" branch would only hide a real bug.

`kEmptyService` currently hard-codes "[generale]\r\n[fine]\r\n". I build it from `kSezioneGenerale` and `kSezioneFine` in compiler/text_records.h, as analysis/diagnostics does for `[fine]`. Building it needs a `std::string`, so the constant is no longer constexpr. A test should check that a finding from an off check yields nothing, that an error-severity check maps to `Level::kError`, and that the diagnostic code equals the check's name, for example "value-wraps".